The fuzzer slows down the longer it runs. The virtual nRF52 board logs every driver call, and each GATT step in the fuzzer recounts that whole growing log. The wait loop also sleeps in long slices. Each input should cost about the same time however long the run has gone on, and memory should stay bounded. Counts must still cover every call ever made.

Right now DuringGattCall finds its starting point by scanning all of g_session.board->Calls() and counting entries equal to driverCall. It then polls WaitForCall in 20ms slices, and the board's predicate rescans m_calls on every wake. A board left running sees a call per advertisement, so the log and every count grow without limit. I'll have the board keep a per-function count map, updated in Record, and expose CallCount. WaitForCall then checks the map instead of scanning. The log itself gets trimmed once it reaches its cap, so Calls() is documented as returning only the latest calls past that point, while the counts still cover everything.

Recorded names with "(null)" need care. sd_ble_gap_scan_start must count starts and resumes together, and the full recorded text is counted separately. With that, Nrf52UnderTest::Count and WaitFor can drop their special scan-start handling. With cheap counts, the fuzzer can poll every 1ms, and I'm lowering the second SetTimeouts value from 300 to 100 in Start. Tests should check CallCount for both scan names, and that counts survive a trimmed log.